When the MQTT broker cannot be reached, or its name cannot be resolved, at start-up, the client should keep retrying with a back-off until it connects. Stopping should stay prompt even while it retries. The farewell message sent on stop should reach the broker before the client disconnects.

Today the starter thread calls mosquitto_connect_async once and then mosquitto_loop_start. The comment says the network thread retries a failed first connect by itself, but apparently it does not. If the lookup or the first connect fails, nothing tries again. In stop(), the farewell goes out through publish() and mosquitto_disconnect follows at once, so the message can be dropped before the broker acknowledges it.

I'll have the starter retry connect_async. Between attempts it waits on a condition variable, starting at FirstRetry, doubling, and capped at LastRetry, the same back-off as mosquitto_reconnect_delay_set. I use wait_for rather than a sleep because stop() needs to set stopping_ and wake the thread. Once connected, the starter starts the network loop and records looping_, so stop() only calls mosquitto_loop_stop when the loop really runs. For the farewell, stop() publishes directly with a mid. An onPublish callback stores acknowledged_, and stop() waits up to one second for it to match the mid. The header needs the mutex, the condition variable, those flags and the onPublish callback. Tests should cover an unreachable broker that comes up later, a stop() during retries that returns quickly, and a farewell that the broker actually receives.